The fill-in-the-blank practice does not report its outcomes anywhere. The other modes are starting to record the learner's results in a practice history so that review can pick out weak words. Fill-in tries, both right and wrong, need to land in that history too.

Right now fillInTyped fits the fill-in box, computes the shown blank text, and calls fillsBlank inline. On success it shows the bubble and plays WordRight.wav. Nothing is recorded. The context now carries an optional practiceLog, which is null in tests that do not use it, so I have to guard on it. I will keep the fillsBlank result in a local so the same answer drives both the log and the existing feedback branch.

The hard part is deciding what counts as a try. This handler runs on every keystroke, so logging each partial entry would flood the history. I will log only when the blank is filled, or when the typed text grows longer than the shown blank, which is a clear miss. I also pass whether the first CurrentWordTextLabel caption is non-empty, since the log probably needs to know if the word's label was on show. A test should pin down that no entry is made while typing within the blank's length. It should also check that exactly one outcome is reported per fill and per overflow, with the hint flag set correctly.